The cipher and hex helpers mix naming styles. The class carries an unexplained "c" prefix, and functions such as HexToBytes, BytesToHex, DecryptStreamAddress, EncryptByte and DecryptByte are capitalised, unlike the lower-camel names used elsewhere (encrypt, tryDecrypt, setKey). Rename them to the project's style so callers read consistently, with behaviour unchanged.

In this header the free helpers HexToBytes and BytesToHex, the method StoredValueCipher::DecryptStreamAddress and the member type cBlowfish stand out from neighbours like encrypt, tryDecrypt, setKey and encryptBlock. I want hexToBytes, bytesToHex, decryptStreamAddress and a plain Blowfish class. Its byte-level methods become encryptBytes and decryptBytes; the plural fits because they frame and encipher a whole buffer. This is a pure rename: signatures, default arguments and the documented contracts stay as they are.

I could add forwarding aliases for the old names, but every caller I know of is inside the project: the implementation, the unit tests, the fuzz harness and the Blowfish header and source. So I rename them all in one step. One thing I keep on purpose is the user-visible message prefix "Error in DecryptByte: ". The tests check that text, so it stays. No new test is needed. The existing tests must compile against the new names and keep passing, since they already cover round trips, bad values and the hex edge cases.